The same small routines are copied across several dialogs. Deleting a leftover temporary file means clearing its read-only flag, removing it, and checking that it is gone, and that is written out separately in the captcha saver and in the update check. The PanTan form's action lookup also repeats the search-to-next-quote logic of the shared page helper. Each of these should exist once, with unchanged behaviour, so that fixes stay in step.

In frmPANTAN_N, SaveCaptchaFile first deletes any existing file by adding WriteOwner to its permissions, calling QFile::remove, and failing with "Failed to Delete Existing Temporary File." if the file still exists. frmmain's CHECKFORUPDATE does the same thing inline. I'll use the shared removeFile from component/files.h, which reports whether the path is gone afterwards, and call it from both places. The captcha saver keeps its exact message, and the update check still ends in noUpdate(). A test should pin down three cases: a missing file counts as success, a read-only file is removed, and a file that cannot be removed reports failure.

The local formAction searches for the key ignoring case, starts eight characters in so that `action="` is dropped, and reads up to the next quote, or to the end of the page when there is none. pantan's valueAfter does the same scan but starts after the whole key. Instead of keeping the copy, I'll give valueAfter an optional skip with a default of -1, so existing callers still start after the full key, and I'll switch its indices to qsizetype. formAction then becomes a thin call with a skip of 8. Tests should cover that key-match case is ignored while the page's case is kept, a missing key returning empty, a missing closing quote, and a skip of 8 matching the old output.